KWShowListView shows a list window even when the ListViewTable's DisplayConditon property evaluates to false. That property is meant to gate visibility, so a window should stay hidden, and the command should report failure, until the window's condition holds in its own scope.

Right now CListSocket::Show looks the window up by name and returns false only when it is missing. Otherwise it calls Shown(shown) and notifies m_showView. It never consults DisplayConditon, so a table configured with a condition like $Ready == "yes" still appears. The fix belongs in Show itself. When shown is true and window->IsTrue on the DisplayConditon property is false, I return false before touching the window's state or the callback. I pass a context label for diagnostics. Hiding is never gated, because a window must always be closable. KWShowListView probably already maps a false return to -10, the same code as an unknown window, but that still needs a look.

In the ListSocket test I set DisplayConditon on BWin's ListViewTable through db.SetValue. The test checks that KWShowListView returns -10 and the window stays hidden. Then it sets $Ready in the window's Scope() and checks that the same command returns 0.